telvoctl always writes a UTF-8 degree sign after offset angles in its config table. In a terminal using another character set, such as the C/POSIX locale, that shows up as two garbage characters. The sign should appear only where the output can display it; elsewhere, write "deg".

Today Angle in the config table appends a hard-coded "°", and FormatConfigTable has no notion of the output's character set. The fix I want is a pure helper that maps a codeset name, as nl_langinfo(CODESET) gives it, to either the sign or the word "deg". The table formatter then takes that choice as a parameter, defaulting to the sign so existing callers keep working. I keep the locale query in main rather than in the formatter, which keeps the formatter testable without touching the environment. I also set only LC_CTYPE, so number formatting stays as the C locale writes it. Console carries the choice through to PutOut and Show.

Codeset spellings differ: glibc says "UTF-8" while others say "utf8" or "UTF8". So I fold case and drop '-' and '_' before comparing with "utf8". Empty, ANSI_X3.4-1968, ISO-8859-1 and UTF-16 must all give "deg". The unit test should pin these cases plus one full "Offset Angle of Knife Edge" line with "deg". The telvoctl tests that compare tables containing the sign now need LC_ALL=C.UTF-8, and a new case should check that C and POSIX produce "deg".